When a FAT12 or FAT16 cluster chain loops back on itself, following it returns clusters that are already in the chain. On FAT16 a looping directory chain runs to 1001 entries, and a looping file chain is limited only by the number of FAT entries, so recovered files and directories repeat data. A chain should end just before its first repeated cluster.

The current loop test checks only that file and directory chains stay within fatEntryCount, and that the FAT16 directory chain has exactly 1001 entries. That means a cycle is stopped by a length cap, not detected. Everything up to the cap is returned, so the cycle's clusters are repeated many times. Both fileChain and directoryChain need to remember which clusters they have already visited and stop before adding one a second time. A tighter cap would still repeat clusters, so I want detection of the repeat itself. A set or bitmap sized to the FAT's entry count works and still bounds the walk. The same rule has to apply to FAT12, including entries that straddle sectors, and to FAT16.

The important edge case is a loop that does not return to the starting cluster: 10→11→12→11. A check against the first cluster alone would miss it. The test should cover that shape on both FAT types, through both walkers, and expect exactly {10, 11, 12}. The lost-directory rule of twenty-six clusters needs a look to make sure it still holds alongside the new stop.